Rendering the window tree draws each widget's quads and text one at a time, which is slow. Widget drawing should be batched over the whole render pass. Windows whose host code draws with OpenGL itself must still appear in tree order. Everything must be on screen when the render returns.

Today `renderWalk` sends ZUM_RENDER to each visible node and recurses into the children in slot order. Whatever a callback draws goes out right away. I want the widgets' output held for the length of the pass and drawn together. That is only correct if the held output is flushed before any host code draws, and again when the walk ends. The node tree code has to tell the library widgets' callback apart from a host's callback. It can't name `ZUWindow::stWinMsgHandler` without depending on the widget headers. So I keep the pointer in `GuiState` as `widgetCallback`, and the widget source fills it in from a namespace-scope initializer. Nodes with no callback, or with the widget callback, render deferred. Any other callback flushes first.

There is a subtler edge. A host class that derives from `ZUButton` or another widget shares `stWinMsgHandler`. Its own `ReceiveZUMessage` may still issue GL calls. So the widget side has to check that the object's exact dynamic type is one of the library classes, and flush otherwise. If the callback has not been registered yet, it stays null. Every node that has a callback then counts as host code, which only costs batching. Tests should check three things: GL drawn by a host window lands between the widgets before and after it, a subclassed widget flushes, and nothing is still waiting once `renderWalk` returns.